When the simulator folder is empty at the first save, nothing records that it was already walked. A later save, or the next start, walks it again, and files that packages have since installed there get recorded as the simulator's own files, so they lose their real owner. An empty root should be walked only once, across restarts as well. A root that does not exist yet should still be walked once it appears.

Right now, scanInitialFiles sets NumFiles to AllExisitingFiles.size(). On load, the constructor rebuilds the "-Initial-" set only when the stored InitalFile/NumFiles is non-zero. A walk that finds nothing leaves no "-Initial-" entry, so zero means both "never scanned" and "scanned, nothing there". The rescan decision probably keys on NumFiles being zero, which is why an empty root gets walked again after packages install into it, and zeroNumFilesRescans relies on that zero. I can't store a fake file to mark the root, so I add a separate InitalFile/Scanned flag. writeSettingsFile writes it whenever NumFiles is non-zero. In memory, NumFiles becomes at least a marker value of 1 once the folder has really been walked, so the empty case counts as done within a session too. On load, a stored zero plus Scanned restores that marker and builds no initial set. Old settings with zero and no flag still rescan, so the existing test keeps its meaning.

The missing-root case needs care. If the walk happens while QuarveloDir is not a directory, I leave NumFiles alone so a later save walks it once it exists. Otherwise a root set before it is created would be marked empty for good. Tests should pin three things. An empty root with a file added after the first save never gains "-Initial-", neither in memory nor after restart, and nothing is stored. A root that does not exist yet picks up its files on the first save after it appears. Old zero-count settings still rescan.